Only the ad banner can send an address to the system browser with the check that it is a real http or https address with a host. Other parts of the launcher that open links should be held to the same rule, so it should live with the opener.

Today the ads code holds everything. There is `parse_address` with its `valid_scheme` helper and `AddressParts`, plus `is_browser_address` and `ads_open_external`. The browser check accepts only http or https with an authority and a non-empty host. `ads_open_external` fails on anything else and otherwise calls `platform::open_url`, and `decide_navigation` uses it. Any other caller that wants a guarded open would have to depend on the ads module, which is the wrong direction. I'll move the address parsing into a core address header, which `ads.hpp` includes, because `is_internal_url` and `ads_scheme_address` still need it. The browser check and the guarded open go into the platform opener. `decide_navigation` then includes `platform/opener.hpp` and calls the opener's version.

The ads test for browser addresses moves to the opener tests and grows. It adds scheme-less cases that must be refused: "example.com/page", "/etc/passwd", "images/logo.png", "//example.com/x", "-x" and the empty string. "https:///nohost" must still fail on its empty host, and upper-case "HTTPS" must still pass. For every refused case, the test should also check that the guarded open returns no value, so the opener is never reached.